Two problems in the report designer. The shipped column headers of forms such as 表三甲 have a row of Roman numerals (I, II, III …) that names each column. When a column is moved, removed or added, those numerals stay with their old cells, so they come out of order, leave gaps, or are missing for the new column. The numerals should always read I, II, III … from left to right, both in the template and in print.

Also, adding a text box to the title band gives it the title's large font but a box too small to show its text. A new box should be big enough to show its whole text in the font it takes.

`addColumn`, `removeColumn` and `moveColumn` turn the column header into a `HeaderGrid` and edit the grid. Each cell's text moves with its cell. Moving a column swaps its header cells, so the numeral travels with it and the row can read I, II, IV, III. Removing a column drops its numeral and leaves a gap. Adding a column shifts the cells right and lets `fillColumn` put the new caption into the free slot. That probably gives the new column the caption text, or a stretched cell, in the numeral row. The numerals are just text, and nothing in these functions knows they are meant to count columns.

My plan is to find the numeral rows before the grid is edited and renumber them afterwards. A numeral row is one where every cell is one column wide and one row high and holds only the letters I, V, X, L, C, D, M. It must have at least one cell, so an empty row does not count. The check has to run before the edit, because after `fillColumn` the new column's cell would hold the caption and the row would no longer pass. After the edit, I sort each numeral row's cells by column and rewrite them as I, II, III … with a small Roman-numeral converter. I prefer this to adjusting numbers during each swap or shift. Renumbering from scratch is correct whatever happened in between, and the three operations share it.

In `addColumn` the new column needs a cell of its own in each numeral row. Otherwise `fillColumn` would treat that slot as empty and cover it with the caption. So I insert an empty one-by-one cell at `at` in those rows first, let `fillColumn` fill the rest of the column, then renumber. In `removeColumn`, renumbering the kept cells closes the gap; when no columns are left, the rows are cleared as before. In `moveColumn`, the grid is only built when there is a header. An empty grid yields no numeral rows, but I still guard the renumbering with `hasHeader`. A merged header cell in a numeral row disqualifies the row, which is right, because then it is not a plain column count.

The text box issue is in `addBox`. The box copies the last box's font in its band, which for the title band is the large bold title font. Its rect, however, is exactly the size requested, probably a default small enough for a 9-point line, so the text does not fit. I want the box to grow to what its text needs in that font, keeping the requested size as a minimum. The size should come from the layout's own measuring, so the designer and the printed layout agree. That means a function in the report layout module that gives the size a box needs for a text in a font, padding included, and one line per text line. Its width should be a little over the measured width, so the layout's line breaking never wraps the last character. The band's height then has to follow the box's actual bottom, not the requested rect's.

Tests should cover both problems. For 表三甲, move a column right and left, remove one, and add one. After each, the field at the target position should be correct, the third header row should read I … in order with the right count, and the laid-out header should print each numeral over its column. For the title band, a new box should have the 16-point bold font and a height of at least one line plus the vertical padding. It should lay out on a single line, and the band's height should cover the box.